The graph command lets the renderer program create the picture file itself. When writing fails, for example on a full disk, the old picture can be lost. The error is vague: only "the renderer could not write" the path, without the cause and without the exit code used for unusable files. File names in an unexpected encoding are also not handled the way the settings export handles them, and the JSON report can fail on such names. The picture should be saved exactly as the export saves its files, with the same safety, error text and exit code.

Today RunRenderer checks that the renderer is executable. It opens one pipe, spawns the renderer with its standard input tied to that pipe, and passes "--output" and the requested path as arguments. It then writes the encoded graph request and waits for the process. On a non-zero exit it only returns "the renderer could not write" plus the path. The file is created by a separate program, so quelvanctl has no say in how it is written. It cannot keep the old picture when the disk fills up, and it cannot give the real errno. Its treatment of a name in an odd encoding is also outside our control.

The fix is to have the renderer hand the PNG back over its standard output. quelvanctl then writes the file itself through the same helpers the export uses: files::PrepareWriteTarget followed by files::WriteFileContents. A failure becomes kExitFileUnusable with "cannot write the picture", the path, and files::FileErrorText. A second pipe is the obvious way to get the bytes back. Keeping the --output argument and reading the file back afterwards would still leave the renderer writing to the user's path, which is the thing I want to avoid. Creating both pipes with pipe2 and O_CLOEXEC means the parent's ends never leak into the child. That makes the explicit addclose file actions unnecessary; only the two dup2 actions are needed.

I write the whole request, close our write end, and only then read. That order works only because the renderer reads its entire request before producing output. I say so in a comment, and the renderer side still needs a look to confirm it now writes the PNG to standard output and no longer expects --output. The existing SIGPIPE blocking around the write stays as it is. The read loop retries on EINTR and appends in 64 KiB chunks. It stops once the total would exceed kMaxPictureBytes (512 MiB), which is far above what an 8192 by 8192 PNG needs, so a misbehaving renderer cannot eat all memory. After reading I close our end and reap the child.

Success now needs three things: a clean exit with status 0, no overflow, and a non-empty picture. An empty picture from a renderer that exits 0 is still an error. Every failure of this kind reports "the renderer could not draw the picture" under kExitPictureFailed, which is now distinct from the file-writing failure.

Elsewhere, the command-file preparation probably checks the graph target with PrepareWriteTarget before the board is contacted, so a bad path fails early. I still prepare the target again just before writing, because things may have changed in between. The JSON output here, both the schedule dump and the graph report containing the output path, moves to JsonText. That way a path that is not valid UTF-8 does not break the report, which nlohmann's dump would probably throw on.

Tests should pin down several things. An unwritable or missing-directory output path exits with kExitFileUnusable and the errno text. A failed write leaves an existing picture untouched. A renderer that exits non-zero, produces nothing, or produces too much yields "could not draw the picture". A successful run writes exactly the bytes the renderer emitted. The --json report with a non-UTF-8 output name is still printed.